The M2 upload and schedule value types use a leading "T" (TM2UploadValues, TM2ScheduleValues, TM2Schedule), as if they were records that go to the monitor, but they are only plain program data. They should be renamed without the prefix so the names show the difference.

Today the header declares TM2UploadValues, which holds the patient name and ID as Windows-1252 bytes, a TM2ScheduleValues, the pressure and the switches. BuildUploadRecord takes that struct and returns a TM2UploadRecord. The schedule header has a TM2Schedule alias for an array of 8 TM2ScheduleEntry and a TM2ScheduleValues struct. The "T" prefix therefore marks both the byte-layout records and these plain value holders, so it no longer tells the reader which is which. I'm dropping it only from the value types and the schedule alias. TM2UploadRecord and TM2ScheduleEntry keep their names, because they really are the monitor's record layouts.

This is a pure rename: no fields, defaults or behaviour change, and BuildUploadRecord and BuildSchedule keep their names. Every user has to follow. That means M2UploadRun::BuildUploadRecord, the implementations of BuildUploadRecord and BuildSchedule, and the schedule and upload tests, including their helpers such as Shown and LongNameValues. I'll probably grep for any other uses. The existing tests then only need to compile and pass unchanged.